The XMODEM frame builder grows its result one piece at a time. It starts from a three-byte list, then appends the payload, then pushes the checksum or the two CRC bytes. The frame's final size is known from the start, so it should be built directly at that size. The bytes must not change: header, number, complement, payload, trailer.

Right now `frame` starts a vector with the header, the block number and its complement (0xFF minus the number). It inserts the payload and then push_backs either a one-byte additive checksum or the CRC split high byte first. Every frame goes through several possible reallocations, even though the length is always three plus the payload plus one or two. I want to allocate once at that size. Then I assign the first three bytes, copy the payload in at offset 3, and write the trailer at the index right after the payload. I'm not calling reserve before the old appends. Indexed writes at a fixed offset make the layout explicit, and the added comment can describe it. std::copy needs `<algorithm>`, so that include goes in.

The edge cases are an empty payload and the CRC branch, which writes two bytes past the body. The vector has to be sized with two extra bytes for CRC and one for checksum, or the second CRC write runs off the end. A test should compare `frame` output byte for byte with known frames in both checksum and CRC modes. It should also cover a block number of 0 and of 255 for the complement, and check the total lengths.